The JSON-LD sources (context processing, expansion, serialization helpers and their header) are not laid out the way the rest of the project expects. Many lines run past the narrower line width we now want. Free functions, loops and switch cases are packed onto single lines, which makes diffs and review harder. I want these files brought into line with the project's formatter settings, so that running the formatter over them produces no changes. This must be a purely cosmetic pass: no signature, message text, default argument or behaviour may change.

Right now the code relies on a wide line limit and on compressed one-liners. Helpers such as Has, IsString, IsNull, IsBlankId and IsAbsIri in the context file, and IsValueObject and IsListObject in the expander, put the whole body on the declaration line. Range-for loops like the one in AddValue or the member merge after @import keep their body on the same line. In the serializer, switch cases such as the escapes in AppendJsonString sit on one line each. Long conditions, like the keyword chains in Process and CreateTermDef and the value-object key check, run past the width I want.

So the fix is to apply the formatter settings consistently: a narrower column limit, no single-line free-function bodies, no single-line loop bodies and no single-line case labels. I am doing this as one mechanical pass rather than hand-editing the worst lines. A partial cleanup would leave the files unstable under the formatter, and every later edit would drag in unrelated whitespace churn.

Some short forms should survive, and I need to check that they do. In-class definitions such as the TJsonLdContextProcessor constructor stay on one line. Short lambdas like the `has` helper and the remove_if predicate in Erase stay inline. Guard statements of the form `if (...) return ...;` stay on one line when they fit. A guard that no longer fits, such as the processing-mode checks for @import and @direction, gets its throw on the next line. The keyword table in IsKeyword gets re-packed into aligned rows. I should make sure it still lists the same entries in the same order, since only the order of the lookup matters for readability, not for behaviour.

Several spots need care because the reflow touches expressions, not just whitespace. The rethrow in Process builds a message out of substr, a ternary and concatenations, and only the line breaks may move there. The strtod comparison in Equal splits across the `||`, and it must stay a single expression. The declarations of Process, CreateTermDef and ExpandIriDef are rewrapped in both the header and the source, and ExpandIri is rewrapped in the source. They have to keep identical parameter lists and the default arguments on Process (remote, overrideProtected, propagate, validateScoped), so the header and source wrap consistently. The dangling-else shapes in Utf16 and in the expander's AppendItems, once split, must keep the same if/else pairing.

Other files in the JSON-LD area probably need the same treatment, including the header with TJsonLdError, the expander and the number/IRI/language helpers. Any remaining sources should still get a look, so that the whole directory is clean under the formatter rather than only the files I happened to open.

For verification, behaviour should be unchanged, so the existing JSON-LD tests are the real check and should need no edits. Beyond that, I would pin down that running the formatter a second time is a no-op. It would also be worth checking that error messages are byte-identical, especially the "in context" rethrow text and the "invalid term definition" detail strings, since those are the places where a careless rewrap could change output.